Running corvale with --render but no folder after it fails with "--render needs an output folder" and exit code 2. It should write the tray icon and screen flash PNGs into the current folder instead, and the help text should say so.

Right now, when main sees "--render", it checks whether another argument follows. If nothing does, it prints "corvale: --render needs an output folder" to stderr and returns 2. Otherwise it passes argv[i + 1] to runRender. Writing into the working directory is the obvious default, so I want a missing DIR to fall back to "." instead of being an error. The simplest way is a conditional at the call site: pass argv[i + 1] when i + 1 < argc, otherwise pass ".". I won't touch runRender. I'm assuming it already creates or writes into whatever path it gets, and "." fits that, but I still need to check how it handles a folder that already exists.

runRender also receives argc and argv. I should check whether it looks at argv itself, for example assuming a DIR is there, because that would break with the default. One edge case stays as it is: "--render --help" would still treat "--help" as the folder name. The usage text needs one more line saying DIR defaults to the current folder. Tests should cover both cases. With no DIR, the PNGs should land in the working directory and the exit code should come from runRender, not 2. With an explicit DIR, the behaviour should be the same as before.